The tester emulator measures its byte timeouts and ready-line hold in wall time only. On a loaded machine, the PC side can be descheduled long enough for a hold or timeout to expire, so cable tests fail spuriously. The emulator should accept a configurable clock through its options, as the PC link now can.

Right now the CTesterEmulator constructor passes only the byte timeout, the ready hold and, for a cut-cable fault, the cut point from m_Options to its tester link. The link then measures both on the steady clock. The other end of the cable can now run on a clock of its own, so the PC link and the scripted tester in the tests can wait on each other's running time. The emulator is the one piece that has no way to pick up such a clock. I'll forward m_Options.clock to m_Link.SetClock in the constructor. That means the options struct needs a clock field, and it probably defaults to empty, which keeps the steady clock.

There is an edge case in Loop. When the emulator is dead or the cable is cut, it only sleeps and never reads time. A clock that counts the emulator's running time might then never learn that the emulator is still running. I'll call m_Link.Now() on each idle pass so the clock keeps advancing. Tests should check two things. First, the ready line still holds across a PC that dozes or is woken late. Second, a two-mapping cable file transfer succeeds with both ends on clocks.